The amount boxes on the main form currently do nothing special. They accept any keys, including pasted text, and never tidy the figure typed into them. The pay-period chooser never shows up, so an amount entered per month, half-month, two weeks or week cannot be turned into the yearly figure the case holds. The case is also not recalculated afterwards.

Amount entry should accept only valid numbers and format them to two decimals. It should offer the period choice whenever an amount changes, convert the amount, warn when the result is over the program limit, and recalculate. Focus must not get stuck along the way.

Every handler in this file is an empty stub today. That covers amountGotFocus, amountKeyPress, amountLostFocus, the List3 handlers, List1_MouseDown, List1_GotFocus, period and overlimit. The boxes behave as plain line edits: nothing is remembered on focus-in, no keys are refused, nothing is formatted on focus-out, the chooser List3 never opens, and no recalculation follows an edit. All of that behaviour has to be built here.

Key filtering goes in amountKeyPress. Backspace, digits and a single point pass. Text3 also refuses a further digit once it holds more than seven characters and no point. Text14 is left free, and Text22 takes only backspace. Failures in this handler and in the focus-out work are swallowed, because a bad keystroke must never break entry. Ctrl shortcuts such as paste reach the platform's line edit before any key-press handler sees a character, so a filter on the handler alone would still let pasted text in. I am adding a small event filter that swallows the clipboard and undo sequences and Ctrl+letter on the convertible boxes other than Text14 and Text22, still passing the key to the form's previewKey. A validator would also block the paste, but it would duplicate the per-box rules that amountKeyPress already expresses. The same filter route takes List3's arrow keys, so Up and Down move the row through List3_KeyDown and the other navigation keys do nothing.

On focus-in, the box's value goes into m. On focus-out, the box is formatted with "###0.00". If the value differs from m, List3 is shown and m1 records the box's lowercased name. For Text18 and Text26, the child-count combos Combo15 and Combo17 follow whether the amount is empty. An emptied box just triggers recalc, and all of this runs inside userChange. Choosing a row sets m2 to one of y, m, bm, b or w, with factors 1, 12, 24, 26 and 52. period() then multiplies the pending box's value by that factor. Anything above 9999999.99 shows "Income exceeds program limits" and becomes 0. Text16 and Text24 get the spousal-support notice. The final step runs calc_july twice, then calcshared_july and cashmedicalcalc_july, under a wait cursor that is restored by scope. A mouse press on List1 while the chooser is open counts as choosing yearly. Whenever the wage calculator (form 9) is visible, the chooser stays hidden for the wage boxes.

Focus is the delicate part. While the chooser is open, the other inputs are disabled so the user must answer it. Any attempt to leave sends focus back to List3. Calling SetFocus inside a focus event re-enters the focus machinery and can skip a box's own focus-in or focus-out. So every such move goes through focusLater, which uses a zero-delay timer guarded by a QPointer and by canTakeFocus. When period() closes the chooser while it has focus, it clears the focus itself and then calls handFocusBack. That goes to Text4 directly if Text4 was the pending box. Otherwise it goes to Text3, Text11 or List1, whichever can take focus, and the focus-in of Text3 or Text11 passes it on to the converted box. If List3_LostFocus finds it cannot hold focus, it closes the chooser and unlocks the inputs rather than trapping the user.

Edge cases: an empty m2 means no conversion factor, so the factor is 1. A row index outside the table also gives an empty code. If the chooser gets focus with no pending box, it hides itself. Disabled or hidden boxes are skipped by canTakeFocus. The header also needs the new declarations. inputsDisabled_ and choosingPeriod_ are used here, so their declarations still need a look.

Tests should pin down the following. Keys are refused correctly, including the Text3 length rule and paste being blocked. Focus-out formats to two decimals and opens the chooser only when the value changed. Each period multiplies by its factor. An over-limit result gives the message and 0. Recalculation runs after a choice. Focus lands back on the converted box, and the inputs are enabled again once the chooser closes.